Opening a big animation file takes seconds, and during that time the window stops repainting and the progress popup stops answering Esc whenever one step of the reader takes long. Events should keep being pumped every few milliseconds throughout a long read, so the app stays responsive and the user can still cancel.

Today events are only pumped from inside the meter calls. ProgressStep and ProgressSetPosition pump and then move. So ReadAnyFile, which calls format->reader and then the post-processing, freezes the UI for as long as any single step goes without a report. Sprinkling more reports into every reader would not bound the gap. Instead I'll run the work on its own thread while the calling thread shows the meter and pumps every few milliseconds (PumpPauseMs) until the work returns. The header gets RunPumping, documented with that contract. Without a meter, or with a silent, NoPump or background one, the work just runs in place.

Reports from the worker must not touch the view. They go into a mutex-guarded relay that the home thread drains: range, position, step count and text. In that case Pump returns early, and flags and stopped become atomics. Meters with their own popup show it before the work starts. The test should pin down that the popup exists before the work, that the work runs on another thread, that pumps continue during a long step, that reports reach the view in order, and that Esc during the work cancels it. It should also check that NoPump and silent meters run in place.